A value typed into a grid cell editor or a form edit box is lost, or written too late, when the row is posted or the cursor moves away, because the dataset never asks its views for edits they still hold. Before a post or a move, those pending edits should reach the fields. On cancel or delete, they should be discarded.

Today post() goes straight to the required-field checks, and checkBrowseMode() posts or cancels based only on what is already in the fields. A view whose editor holds an uncommitted value has no way to be asked for it. The value is missing from the INSERT or UPDATE, or it lingers in the control after a cancel or delete. I want a small abstract interface that views implement and register with the dataset, not having each view hook post itself. The dataset can then call every link first, in post, in checkBrowseMode before deciding post versus cancel, and on cancel and remove to drop the pending edit.

Edge cases: a write can raise when a field rejects the value. The post must stop and the control must keep its text, so updateRecord rethrows after clearing its reentrancy guard. A link might post or cancel from inside its write, so I re-check editing() afterwards. I also iterate over a copy of the links because a link may unregister during the call. Tests should pin three things: a pending value lands in the posted row, a rejected value aborts the post, and cancel or delete calls the drop.